Every answer a session delivers is handed to callbacks as an owned byte array. That means each alert body is copied, or kept as its own allocation, for every request answered, even though most listeners only read it once. Answer bodies should reach callbacks and alert listeners without that per-frame copy. Listeners that need to keep a body can copy it themselves.

Right now TResponseCallback takes const QByteArray &Body, so whatever the session inflates has to live as an owned QByteArray before SendGoodResponse can call out. The alert dispatch and its listeners in the connection class take the same type. Most consumers only compare or parse the body and throw it away. I'm switching the callback signature to QByteArrayView, which points into the session's inflated bytes and is valid only during the call. The documentation comments will say that a callback which keeps the body must call toByteArray. The tricky part is that a callback may send new requests, and that can move the pending-request slots while we're still inside the call. So the message and callback move into a shared target held by each slot, and the answer never copies either one. Cancelling empties the callback.

Every lambda that uses the old signature has to change, or it won't compile against the new std::function. That covers these tests, the feed tests that store loginAnswer, the AnswerLog helper, and the alert subscription bridge into windows->HandleAlert. Code that stores a body now copies it explicitly. The tests here only compare the view against Sentinel or ignore it, so a signature change is all they need. Tests should still show that answers arrive intact, that a throwing callback is contained, and that a callback sending a follow-up request still works.